When a directory is reachable under two spellings (for example through a link), the in-memory file system can move it into itself if the target is spelled the other way. The disk refuses such a move, so the dry run disagrees with it. Both should refuse it and leave the files where they are.

Today rename_no_replace rejects a directory move as going into itself only when the target key begins with the source key plus a separator. That compares the keys of the paths as spelled. When "sent" and "archive" name one directory below, moving "archive" to "sent/inside" passes the check. The memory view then re-keys a directory into its own subtree, and the disk does not. directory_at already merges spellings through the directory stamp, but only for the directory itself, not for names beneath it. So I name an entry from the directory that holds it, as that one is kept, and record an alias. Then I compare the kept key of the moving directory with the kept key of the target directory, rejecting equality or a prefix. I also treat a stamp with device 0 as giving no identity, the same as index 0.

The test extends ADirectoryUnderTwoSpellingsIsOne. It lists "sent" first, then tries the move on both memory and disk and expects neither to report Moved. It then checks that "sent/one.K7" still reads "one", so a refused move leaves the contents intact. A prediction case with sent reached through a link to the base checks that the dry run and the real cycle still agree there.